Saving an INI-style file that is reached through a symbolic link breaks the link. The save writes a temporary file next to the path it was given and renames it over that path. The symlink is replaced by an ordinary file, and the file it pointed to is left unchanged. Users who keep a link to a shared configuration lose the link and the shared file goes stale. Saving through a link should update the linked file in place and leave the link as a link. The project's other save path, the temporary-copy writer, should behave the same way.

Today `TArquivoIni::SalvarOuErro` does everything against `caminho_`. It stats it, checks `W_OK` with `access`, builds the `mkstemp` template as `caminho_ + ".XXXXXX"` and finally renames the temp over `caminho_`. `stat` and `access` follow links, so the checks already look at the target. The template and the rename do not follow links. The temp file lands beside the link, and `rename` replaces the link itself, not the file it points to. That is the whole bug.

I'll resolve the real file once, up front. If `lstat` reports a symlink, I take `realpath`, free the buffer, and use that string. Otherwise I keep the path as is, and I also fall back to it when `lstat` or `realpath` fails. A dangling link or an unresolvable chain then behaves as it does today rather than throwing a new error. The existence check, the writability check, the temp template and the rename all use this destination, so the temp sits in the target's directory and the rename stays on the same filesystem. Error messages keep naming `caminho_`, since that is the path the user knows.

Resolving only the final path would be tempting, but `TCopiaTemporaria` in the project writer has the same pattern. So I'll make this a public free function, declared in the header with a comment, and construct `destino_` through it there too. Any other write-by-rename code probably needs a look. The test should create a real file, symlink to it, save a changed value through the link, and then check two things: `lstat` still reports a link, and the original file holds the new contents.